Reading a frame view after its Context has been disposed is only caught in debug builds, and only through the per-read frame check. In a release build, Pixels(), Row() or Bytes() on a view of a disposed Context can read framework memory that has already been freed. Whole-row and all-pixel reads should throw std::runtime_error in every build once the Context is gone. That check has to be cheap enough to run on every call, so it cannot lock a process-wide mutex. A view must also be able to make it without keeping its Context alive.

Today every ContextState takes a serial from a process-wide registry in its constructor, and the serial goes into a std::set guarded by a mutex. Shutdown() erases it, and so does the destructor. The static IsOpen(serial) locks that mutex and looks the serial up. IsCurrent and RequireCurrent call it before they touch the node. That cost is fine for those occasional checks. It is too much for a check on every Pixels(), Row() or Bytes() call in release builds, where every reader would contend on one lock. There is also an ordering problem in Shutdown(). The serial is only erased after xnShutdown has run, so for a moment the frames are already freed while IsOpen still answers true.

My plan is to give each open context a slot: a heap-allocated std::atomic<std::uint64_t> that holds its serial while the context is open and 0 once it is closed. A view keeps both the slot pointer and the serial, and checks openness with a single acquire load and a compare. The slots are never freed, so a view can keep reading its slot after the Context object is destroyed. To stop that leak from growing without bound, a closed slot goes onto a free list, and the next context reuses it. A reused slot then holds a different serial, and the compare on serials keeps an old view from taking a new context for its own. Serials still come from the counter under the mutex and are never reused. I also considered a reference-counted per-context flag shared with the views. That would put an atomic refcount update on every view copy and move, which costs more than leaving a few small slots allocated for good.

Closed() now runs both from Shutdown() and from the destructor, so it must be idempotent. A compare_exchange of the slot from serial to 0 does that: only the first call succeeds and pushes the slot onto the free list. Closed() is noexcept, and push_back may throw bad_alloc. In that case the slot stays at 0 and is simply never reused, which is harmless. In Shutdown() the close has to move so that it comes after xnStopGeneratingAll and before xnShutdown. A view checked from then on throws instead of reading frames the framework is about to free.

In the header, the const serial becomes a plain member set through Opened's out parameter. That is needed because open is initialised from Opened(serial), and open is declared after serial. The static IsOpen goes away, and an OpenSlot() accessor replaces it. FrameSource gains an `open` pointer, and an inline IsOpen(source) treats a null pointer as a copy, which is always open. The code that builds frame views probably needs to fill the new field. RequireCurrent's disposed message moves into ThrowDisposed, so the cheap path can use it too. The documentation should say plainly that a span taken from a view is not checked, and that disposing the Context from another thread while a view is being read stays a race.

Tests should cover several cases. In a release-style build, a view read after disposal should throw from Pixels(), Row() and Bytes(). An old view whose slot has been reused by a newer context should still report that it is closed. Calling Shutdown followed by the destructor should push the slot onto the free list only once. Copies, and views of nothing, should keep reading normally.